Writing a chart to JSON costs more than it should. A line holds hundreds of keys and texts, and each small step of the writer (a comma, a bracket, a key, a quoted text) is an out-of-line call that the compiler cannot fold into the code writing the chart's keys. Key also builds each key in a fixed 64-byte buffer, so a name longer than 60 bytes does not fit, and only a debug-build assert guards that. I want the same JSON, byte for byte, produced faster, and keys of any length.

Today JsonWriter defines BeginValue, Open, Close, Key, Text, OpenText and CloseText in the source file. Key copies an optional comma, the quoted name and a colon into a stack array of kMaxKeyBytes, then appends it in one go. The debug check that a name needs no escaping, and that it fits in kMaxKeyBytes - 4 bytes, relies on a file-local NeedsNoEscaping marked [[maybe_unused]]. Each step is tiny, but each one is still a call the compiler cannot see into from the callers.

The fix is to move these steps into the header as inline member definitions, with a comment on why they live there. Once Key is inlined, the one-copy buffer trick stops paying for itself. Pushing the comma and quote, appending the name, then appending the closing quote and colon is simple, and the compiler can merge it with nearby code. It also removes the length limit, so kMaxKeyBytes can go. I prefer this to keeping the buffer and making it bigger, which would only move the limit.

The header asserts still need NeedsNoEscaping, so it becomes a private static member, declared in the header and defined in the source file. String and BreakLine stay in the source file; BreakLine already uses the same check and keeps it. The header needs <cassert>. CloseText keeps [[maybe_unused]] on start, since release builds compile the assert away. Text probably still goes through TextFrom, which presumably uses OpenText and CloseText, so it should behave as before. The comma logic stays as it is: after a key afterValue_ is false, so no comma follows it, and Close sets it true so the next sibling gets one.

Tests should pin the output exactly. That covers commas between array elements and members, no comma after a key, nested open and close, and an empty Text. It should also include a key longer than 60 bytes, which now has to come out intact.